Units flashed from a signed release keep nothing of that release in the store. Nobody can list the units programmed from a given release, and nobody can tell which version and which signers a unit came from. A release that declares a unit cap is also not enforced across stations that share a store, so several stations together can program more than the cap. A reworked serial number is only guarded within one station, so the same cloned SN could be running at two stations at once. The store should record releases against units and enforce both limits store-wide.

Today the unit store interface knows units, claims, settlements, pools and bound serials. It knows nothing about where a unit's firmware came from. A UnitRow carries its record line, identity and attempt count, but there is nothing about a release, and UnitFilter has no way to select units by release. Rework is checked only through the station's own reporter, which knows about the devices on that one station. Two stations sharing a database could each grant the same bound unit's identity to a new device.

I want to describe a signed release once and attach it to the unit: name, version, id, manifest hash, the fingerprints of the signers whose signatures verified, and whether the operator overrode an older-version check. I will make the release optional on UnitRow, because units flashed from loose files still exist and must not look like they came from a release. UnitFilter gets a release name so queries can narrow to it.

The store then needs three release operations: record a release so its versions are known, list the versions known for a name, and claim one of a release's capped slots. The store also needs a rework grant. The cap has to be counted in one transaction against every station, which is why the claim is a store call rather than something a station checks locally. A reserve-style pre-allocation would let stations overshoot. The factory station store should probably forward these calls straight to the server and never serve them from its reserve, waiting while the server is away. The SQL store does the counting in a ledger, and EndUnit there gives the slot back for units that end other than passed or interrupted. I will document that contract on the interface so other implementations follow it.

For outcomes I am choosing explicit enums over bool-plus-error. A slot claim has four answers: claimed, cap reached, unavailable, error. The caller must treat "try later" differently from "refuse this unit", and it needs the programmed count to report. ReworkGrant likewise separates granted, held, unavailable and error. When held, it carries the holding unit, its station and its port, so the refusal message can name where the SN is running.

The base-class defaults matter for stores that do not implement this yet. GrantRework defaults to granted, so a store that keeps no grants behaves as before and local rework checks still apply. RecordRelease and ReleaseVersions default to failing with "this store cannot keep releases". ClaimReleaseSlot defaults to an error outcome, so a capped release is never flashed on a store that cannot count. Failing closed is the right default for a cap.

Beyond the header, the SQL and station stores need overrides. The identity code has to ask the store after the local check, and waiting on an unavailable store needs a look there. Tests should pin down several things. Two stations claiming the last slot result in exactly one claim and one cap-reached. A failed unit's end frees its slot, while a passed unit's end does not. An unavailable database yields the unavailable outcome and not cap-reached. A rework held at another station comes back as held, with that station and port. Filtering units by release name returns only those units.